When a dialog walks a list of rows and runs another query or an update on the same database connection partway through, the outer walk can lose its remaining rows. Some drivers drop a result that is still streaming once the next statement starts. Walks must stay whole whatever runs inside them. Tests also need a way to confirm that loading a list takes a fixed number of round trips to the database, however many rows it has.

Today each CDbRecordset keeps a forward-only QSqlQuery and reads rows one at a time as MoveNext is called. The connection's Execute, BeginTransaction, Commit and Rollback run their statements straight away, and Open creates a fresh query, with no regard for any recordset still mid-walk. Some drivers discard a streaming result when a new statement starts. The outer walk then ends early, or fails with the "disconnected" notice. I want the connection to keep a list of open recordsets. Every statement entry point calls one hook first, and that hook tells each other recordset to pull its remaining rows into memory. The recordset starting the statement is excluded. Buffering only when another statement actually starts keeps plain walks streaming. I don't want every query buffered up front. The same hook is a natural place to count round trips.

Edge cases I need to handle. A buffered recordset must stay readable even if the connection later closes. A read error hit while buffering should still surface, but only when the walk reaches that point, so the rows read before it still show. Open now simply calls Close, so I need to check that Close also detaches the recordset from the connection, which probably means editing Close. I'll write a test that walks the manufacturers. Inside the walk it opens an inner recordset and runs an update, then checks that every id was seen and that the outer walk never failed.